The audio channel that feeds the Deepgram connection only gives producers a way to queue chunks and a close request. The consuming side also has periodic work to do on a timer. Today the natural way to wait for "a message or the timer" is to race the two and cancel the loser, which risks losing a message taken off the queue just as the timer fires.

The consumer should wait on one ordered stream that carries queued audio, close requests, timer ticks and a clear end-of-channel signal. Nothing queued before the last producer goes away may be lost.

The header currently exposes only the sending side. An AudioSender can be copied across producers, and try_send never waits: it fails at once when 256 messages are queued or the receiver is gone. The channel closes for the receiver once every sender copy is dropped, and messages already queued are still delivered. The consumer, probably the Deepgram streaming loop, needs more than this. It has to handle audio and Close, and it also has to act on a timer. With only a channel and a separate timer, I would have to race the two awaits and cancel whichever loses. A cancelled receive is the hazard: an item can be dequeued and then dropped, and it is hard to reason about.

So I want the timer to feed the same queue. I am adding a Received variant of AudioChunk, Close, Tick and ChannelEnd, plus an AudioReceiver whose receive() is the only thing the consumer ever awaits. A TickSource, taken from the receiver, queues ticks. It must not count as a sender, or a running timer would keep the channel open forever after the real producers leave. It must also never block. To keep ticks from piling up behind slow audio handling, at most one tick waits in the queue and later ones fold into it. The alternative the code invites, an awaitable-operators race between receive and a steady_timer, is exactly the cancellation I am trying to avoid.

The end of the channel should be explicit. After the last sender is gone and the backlog is drained, receive() yields ChannelEnd, and it keeps yielding ChannelEnd on every later call, as it does after close(). Dropping or closing the receiver discards whatever is still queued and makes later try_send calls fail as Closed. The receiver is move-constructible but not assignable, so its destructor has to tolerate a moved-from, null core. try_send must stay callable from any thread. receive() completions run on the awaiting coroutine's executor, and make_audio_channel takes an executor for the channel.

The implementation file needs the shared core with the tick flag and waiter, and callers of connect_deepgram probably need updating to build the channel this way. Tests should pin down several things: queue order across senders and ticks; that ticks fold into one; ChannelEnd only after the backlog drains, then repeated; Closed after receiver drop or close(); Full at capacity; and sends arriving from other threads.